COleDateTime and CTime formatting builds a UTF-16 string and then hands CString only a raw pointer. This drops the known length, so any embedded null truncates the result, and the text gets scanned again. The formatted CString should carry exactly the text that was built.

Both COleDateTime::Format overloads, and CTime::Format and FormatGmt, end the same way. They build a std::u16string, either by widening the char buffer or from plat::FormatTm, and then construct the CString from .c_str(). The pointer form makes CString measure the string again up to the first null. Any character after an embedded null is lost, and the length the string already had is thrown away.

I want to pass the std::u16string itself so CString can take its size directly. This probably needs a CString constructor that accepts a u16string. If one does not exist, it has to be added along with these call sites, and I need to check that the overload does not make other calls ambiguous. The "Invalid DateTime" path and the early returns of an empty CString do not change. A test should format a known date through each of the four functions and check the full contents and length. An empty format result should still give an empty CString.